The data base layer only handles a local SQLite file well. Several workstations now need to share one server data base. Today, a failed open on a server gives only the generic "Unable to open" text, with no reason. There is no way to give an empty server data base its tables. A restarted server or a dropped network leaves the program unusable. Two workstations can also end up with the same subject number. Wanted: opening shows the alias and the server's reason; `zeltran-cli create-db --alias NAME` creates the tables; `copy-db` moves an existing data base across; lost connections recover; and numbers stay unique across workstations.

Today, openTables does everything in one pass. It resolves the alias and adds the connection. It lets the dialect prepare the location, which reports whether it created something. It opens the connection, and if the location was created it runs the schema statements in a write transaction. That model assumes a file. The code creates it on open and deletes it again if anything fails. On a server, nobody but the administrator makes the data base, and "created" means nothing. A server that holds no tables should not get them silently on open. Instead it should tell the examiner how to make them.

So I split openTables into resolve, prepareConnection, openConnection and createTables. The dialect's prepareLocation now reports whether the location exists, and a separate makeLocation creates it and says whether it did. That lets OpenDataBase keep the SQLite behaviour: it makes the file and gives it tables. A public CreateDataBase reuses the same pieces for the create-db command and leaves the data base closed. I only discard a location I made myself, and never one that another process filled in meanwhile. createTables checks, under the writers' lock, whether the names table is already there. A failed probe aborts a server transaction, so I wrap it in a savepoint and roll back to it. If a server data base is opened without tables, the probe error names the create-db command.

Error text is the examiner's only clue on a server. OpenDataBase now appends the alias and the trimmed driver error, but only when the dialect is a server. I capture that before closeConnection, since the dialect may change after close. The write failures in DeleteSubject, SavePersonal, writeTest and DeleteTest go through a failureText helper that does the same. The SQLite messages stay as they are. For lost connections, ensureConnected runs "SELECT 1" on a server. If that fails, it closes and reopens once, replays the session statements, and emits namesChanged so that views requery. Every command entry point calls it first.

Several things are racy once more than one writer exists. InsertSubject took PERS_INDEX outside any transaction, so I move both taking the number and the insert into one WriteTransaction. freeTestNumber used to hand back the wanted number whenever it was free, even below the current maximum. Now it returns the largest of wanted, one above every stored test and trial, and 1. It runs inside the storing transaction, so numbers keep growing in storing order. NamesTableAfterInsert marks null name and index fields as not generated, so no engine fills in the number by itself.

Some dialect differences reach this file. A server does not prepare DDL, so execSql runs statements without binds directly. beginWrite becomes a list of statements, such as opening a transaction and then taking a lock. If a later one fails, the earlier ones are rolled back. Trials go in as one multi-row INSERT rather than one statement per row, which saves round trips. InsertSubject reads its record through the dialect's tableName. The dialect also needs isServer, makeLocation and rollback, and the CLI needs the create-db and copy-db commands.

The tests should pin down several things. Table names are quoted. The trials keep their phase-by-phase order under the single INSERT. A failure midway through the trials still leaves nothing of the test behind. The fault-injection triggers probably need a helper, since trigger syntax differs between engines. I would also check that create-db refuses a data base that already has its tables. A file made by a failed create should be removed. A test number lower than the stored maximum should give way to max+1.